The system audit pages that the compare dialog writes to the user data folder can contain results that only administrators should see. This covers both the temporary page it shows and the page it hands to the desktop browser. Those files should be readable and writable by the current user alone, and the compare dialog's tests should check that.

Today the compare dialog tests check where the pages go and what the desktop page holds. The shown page must be "TarvexVantrelReportTmp.html" and the desktop page "TarvexVantrelReport.html", both in the folder that CAppPaths reports as the user data folder. The pictures must sit beside them. Nothing checks the permission bits, so a page created with the default umask could probably be read by other accounts. Since the audit results can hold administrator-only detail, I want both files to end up with mode 0600.

The shared GUI fixture is getting a small FileMode helper. It stats the path and returns the permission bits, or -1 when the path cannot be examined. In this file I only need to assert FileMode equals 0600 in two places: in the stored-comparison test for the shown page, and in the browser hand-off test for the page passed to the desktop. The code that writes these pages still needs a look to make sure it restricts the mode, including when it replaces a file left by an earlier run. The display tests and the diff-file tests pin down the same rule for their own outputs.